Reasons the dose report reader gives for unusable values are Japanese only. A value's problem holds a single Japanese string such as "値が空です" or "単位「R」は使えません". Users whose language is English cannot read why a value was refused. The reasons also cannot be shown in the user's language in the report command's output.

Each problem should carry the same reason in both Japanese and English, so output can follow the user's language. The Japanese wording has to stay exactly as it is today, because existing output and tests quote it.

Today a ReportValue's problem is a plain string. The reader fills it in whenever a value cannot be used: an empty value (with the qualifier meaning appended, as in "値が空です（Value unknown）"), an unknown unit, a negative or absurdly large number, or text that does not parse as a number. Callers such as Required in the calculation code build reasons by concatenating a name with this string, so everything downstream is Japanese.

I want the report to speak the user's language, so one string is not enough. I could translate at output time by mapping the Japanese strings back to English. That would be fragile, because many messages carry quoted values (a unit "R", "-1", "\"8O\"") spliced into the text. It is cleaner to produce both languages at the point where the reason is decided. I'll make problem a UserText holding japanese and english fields, the same pair the calculation side uses for names and for joined reasons through AddReason. AddReason joins with "、" in Japanese and "; " in English, so each language reads naturally.

The Japanese text must not change by a character. That includes the full-width parentheses and the 「」 around units, since existing tests and users rely on it. The English side needs its own phrasing that carries the same embedded details: the qualifier meaning, the offending unit, the negative value, and the escaped unreadable text. While I'm in the reader, it probably also makes sense to record the value as read and to decode units against the character set, but the problem text is the core of this change.

Everything that reads problem has to move to the new field. Required already needs both halves, and the CLI output has to choose a language. I'll have to check whatever else reads problem, such as JSON or CSV writers. Note codes should stay language-neutral identifiers.

In this test file, the assertions on problem become assertions on problem.japanese, with the expected strings left as they are. That pins down that the Japanese wording survives intact for empty values with and without a qualifier, for unknown units "R" and "Gy*cm2", and for the "too large", "negative" and "not a number" cases. The unit is still kept on an empty value, and Usable() is unaffected. English wording can be checked where output is produced, in the report command tests, which now fix the locale to ja_JP.UTF-8 for the strings they quote.